Several tests reach into internal helpers, such as the key-path navigation used by set operations, rather than going through the public behaviour. Because of that, those helpers cannot be made private or reshaped without breaking tests. The tests should check what callers actually see, so the internals can shrink and stay hidden.

Right now the test `NavigateToParent` calls `navigate_to_parent` directly. It checks the returned key and parent pointer, that every step of "a.b.c" becomes an object while "keep" is left intact, and that paths like "", "." and "..." return nothing and leave an array root unchanged. The only reason `navigate_to_parent` exists as a separate entry point is to serve this test; production code splits the pieces and calls `navigate_pieces`. I want to remove that function, and move `KeySlot` into the anonymous namespace next to `navigate_pieces`.

So the test should go through `apply_operation` with a set op built by `set_op("x.json", path, "v")` and `OutputFileKind::Plain`. For "a.b.c" the resulting document should be {"a": {"b": {"c": "v"}}, "keep": [1]}. For the empty-key paths, the array root must come back untouched; the failure message should name the path. Checking the parent pointer no longer makes sense, because the final document already shows the slot. I'll rename the test to describe the behaviour and put its comment above it. Other tests are moving the same way, for example the wizard fingerprint, staging and drift tests, and `plan_output_files` becoming internal.